In the entry-streaming code, the error message for a bad LZMA header is written out twice: once on the path that decodes from the in-memory image and once on the path that reads pieces from the archive file. If one copy is edited later, the two paths will report the same fault in different words. Keep the message in one place so both paths always report it identically.

StreamFrom has two ways to find the decoder's workspace size. When the archive image is in memory, it calls EntryWorkspaceSize on the stored bytes. Otherwise it sets up a FileSource and calls SourceWorkspaceSize with FilePieces. Both branches, on failure, set *error to "malformed compressed data (its LZMA header is not valid)" and return EntryStreamDamaged. The text is an identical literal in each branch, and nothing keeps the two copies aligned.

I'll define one file-scope const char array, BadLzmaHeader, just before FileSource and point both branches at it. A named array is preferable to a #define because it has a type and scope, and placing it beside FileSource keeps it near the code that uses it. The message text does not change, so callers and tests that compare the string keep working. A test could send a corrupt LZMA header down each path and assert the same error string and EntryStreamDamaged. Other changes made alongside this one, to stored-entry streaming and to encoder write failures, are separate and need nothing here.